The main window keeps its per-kind memory state as a loose set of parallel fields: PhysCaptionText and PageCaptionLeft, PhysSlot, VirtualStripColumn, and so on. It keeps its per-slot panel widgets in parallel arrays (PanelShapes, PanelImages, PanelLabels, PanelTimeStrips). The print menu action carries the odd name Print1. This makes per-kind and per-slot code repetitive and easy to get out of step. I want the form's state grouped so that one kind's state and one panel's widgets can each be reached as a unit. I also want the print action simply called Print. The language tests have to keep passing against the reshaped form.

The language test reads the window's language-dependent state through a table of targets. TargetValue maps each target name to a lambda. Three caption texts and three caption lefts come straight from flat fields on TMainForm: PhysCaptionText, PageCaptionText, VirtualCaptionText, PhysCaptionLeft and the rest. PanelCaptions walks slots up to LastSlot and reads PanelLabels[slot]. switchWithNoPanelReachesTheNextPanel checks PanelLabels[1] for its text and its x of 19. The print action is tested under the target "Print1".

The form is being reorganised. Per-kind state now lives in a KindState held in Kinds, indexed by MemoryKind, which replaces the old KindFields bundle of references. Per-slot widgets live in Panels[slot], which has Frame, Graph, Caption and an owned TimeStrip. ApplyLanguage now writes the caption texts and lefts into Kinds[...].CaptionText and CaptionLeft, and records the language in Config.Language. The flat fields go away, and this test no longer compiles against them, so it has to follow.

I keep the target names "PhysCaptionText", "PageCaptionLeft" and the others as they are. They name rows of the language table, not form members, so the data rows and the Snapshot comparison stay meaningful. Only the lambdas change, to read f.Kinds[MemoryKind::Physical].CaptionText, f.Kinds[MemoryKind::PageFile].CaptionLeft and so on. Renaming the targets after the new members would only churn the row data.

"Print1" is different: the action itself is renamed to Print. So the target in the map, in kTargets, and in the table_data row all become "Print". The expected texts "Print" and "Печать" stay. I need to find every occurrence, because a target missing from the map would make TargetValue's lookup miss rather than fail loudly. That depends on how the lookup handles an unknown key, and I should look at that.

The panel reads become f.Panels[slot].Caption. The caption's text and x are read as before, so the "%1 @%2" format in PanelCaptions is unchanged. In the no-panel switch test, the Russian virtual-memory prefix check and the x of 19 stay the same. Only the access path changes.

Because the test still compares the same strings and positions, it confirms the regrouping changes none of the language-dependent texts and caption positions the user sees. Captions keep picking up new texts and lefts only when they are next written, so that deferred-caption behaviour should still be exercised as before. The panels test and the language source change alongside this file, and the header must expose Kinds, Panels and Print publicly for these accesses to compile.